The math for where a field's window sits on its page (column and row times the cell size, width from the display length) is written out separately for relayout and for creating field windows. The two copies can drift apart, so a field could land differently after relayout than when first made. They should share one placement rule.

Right now OnRelayout calls ComputeCellGrid, reads gSettings->CellWidth() and CellHeight(), and for each child field window it moves the window to column times cell width and row times cell height. Width is displayLength times cell width and height is one cell. MakeFieldWindow in the window port builds the same RECT by hand. The RECT is not a true rectangle: right holds the width and bottom holds the height, because MoveWindow and SetWindowPos take width and height. Since it is packed in two places, a fix to one could easily miss the other.

I'll put one helper next to the field window code. It reads the cell size from gSettings each time it is called, so on relayout it has to run after ComputeCellGrid, which it does, because the call sits inside the loop. The helper should document the left, top, width, height reading. MakeFieldWindow switches from including Settings.h to including the field window header. A test should check that a field keeps the same place whether it was just made or just relaid out, including when the cell size changes.